Slider and progress events currently report their position as an integer in ten-thousandths instead of the control's own 0..1 value. Listeners have to rescale it and lose precision. The events should deliver the fractional value directly, so handlers see what the control holds.

Right now ControlProgressBase converts its double value to an integer through slider_units before raising on_slider_moved or on_slider_released. That helper clamps the value to the unit range and rounds it times slider_scale (10000). Every layer forwards that int32_t unchanged: Control passes it to its parent, and Container passes it to its listener. So the quantization lives in one helper, while every consumer has to know the scale. I would rather drop the helper and the constant and change the parameter type to double across the whole chain. Keeping an integer with a bigger scale would only move the problem.

The proposed value still goes through clamp_unit, so moved events stay within 0..1. The released event passes value_ as it is, which is probably already clamped by set_value. That needs a look. Container's forwarders, Control's, the Listener base with its "0..1" comment, and every override in headers and sample or test listeners all need the new signature. Otherwise an override no longer matches a base function, and its override specifier makes the build fail. In the slider test I'll log lround(value * 10000) so the expected strings stay exact despite floating-point noise.